The comments in the integer-list parser are numbered 1 to 4 as if they follow a written procedure, but no such list exists next to the code. The same happens in the settings container code. The numbers mislead readers and go stale when steps move. Each comment should say what its block does, with no step number.

In ForEachListItem the comments are numbered 1, 2 and 3: semicolons count as commas, the items are split and trimmed, then integers and ranges are handled. ParseIntegerList then has a "4." comment for sorting, de-duplicating and offsetting. Those numbers point to an outline that the code doesn't carry. The "4." also continues the count from a different function, so a reader would need to know that ForEachListItem runs first to make sense of it. The settings container code has the same habit. AddTab even lists steps out of order ("Step 3" before "Steps 2, 4 to 7"), which shows how badly numbered comments age.

The smallest fix is to drop the numeral and keep the wording. The descriptions already say what each block does. This is comment-only, so behaviour can't change, including the rule about dropping offset values that would wrap past 32 bits. The other files get the same treatment. In SetLanguage, "Step N" has no text after it, so those comments need a real description written. No test is needed beyond a build, because no code changes.